Today, when an index expression fails to compile or to evaluate, all a caller gets back is a false result and a bit of English text. The rest of the table layer reports failures as status codes, with a generic code and a subcode, so an expression failure cannot travel up the way any other error does. A caller also cannot tell a type mismatch from a plain bad expression, or a division by zero from a numeric overflow. Expression compile and evaluate failures should come back as proper errors carrying the right codes, alongside the description they give today.

Right now RecordAccess::field, Expression::compile and Expression::evaluate all follow the same pattern. They return bool or nullptr and write a message into a std::string* problem. Inside the evaluator there is a fail() helper that stores the message. arithmetic() writes "division by zero" or "numeric overflow" the same way. That loses any classification. The rest of the table code speaks Status, and a text message cannot be mapped back to a gencode. I want the expression code to return Status directly instead of converting at the edges, so a field-read error from RecordAccess passes through unchanged.

The plan is as follows. RecordAccess::field returns Status, and so do evaluate, evaluate_bound and the evaluator's helpers. compile keeps returning a unique_ptr, but it reports through Status* instead of std::string*. It must set that status to OK on success, so callers can rely on it. For codes, division by zero becomes kGenZeroDiv and a non-finite result becomes kGenNumOverflow. Compile errors use kSubArgument as the subcode. A type that does not fit gets kGenDataType, and every other compile failure (syntax, unknown name or function, argument count, non-constant FIELDGET) gets kGenArgument. The header comments should say this. The description text has to stay exactly as it is today, so existing message checks keep passing.

Everything that implements RecordAccess or calls compile or evaluate must move to the new signatures. That includes the test fake and whatever code builds index keys, and I still need to track those down. I'll also give the evaluator's fall-through case an explicit "unknown node" error instead of a bare false. The tests should pin down the gencode and subcode for a spread of compile failures, covering both the type cases and the wrong-expression cases. They should also check that zero division and overflow give their distinct codes and descriptions, and that NULL arithmetic still evaluates OK.